The PortCls host decides a registered subdevice's class by asking whether the port answers IID_IPortWaveCyclic and otherwise calls it topology. That guess breaks as soon as there are more kinds of port. Each port should report its own class and expose its miniport binding, so the host view and unregistration work for every port kind.

Today Subdevices queries each registered port for IID_IPortWaveCyclic and labels it wave cyclic or topology. The adapter file also keeps its own helpers. NameOf finds the name a port is registered under. RemoveRegistration erases the subdevice and its connections, unregisters the KS filter, and releases PortCls's reference. Splitting ports into one file per kind on a shared base means the adapter can no longer know the kinds itself. So I give every port of this PortCls a private interface, IID_IPortInternals, that reports PortClass, the Miniport, and ReleaseMiniport. InternalsOf fetches it borrowed, dropping the extra reference because the caller already holds the port. It returns null for a null pointer or a foreign object, and Subdevices then falls back to topology.

The name lookup moves here as SubdeviceName. Registration removal becomes UnregisterSubdevice, which takes the AdapterDevice, and ReleaseAll calls it. PcNewPort goes weak because the stream engine tests still provide their own copy. Registered and unregistered counters are added alongside. Tests should check the class each port reports, and that both counts match across a device removal.